On the Generate tab, starting a run makes the progress bar appear, and that shrinks the log area above it. A log that was scrolled to its end then stops following new output. The log should keep following the latest lines when a run starts.

Right now pbGenerate is created with a 0–1 range, hidden with setVisible(false), and added to generateLayout. A hidden widget gives up its space in a Qt layout. When a run shows the bar, the layout takes that height from the log. The log's viewport shrinks, and its scroll position no longer sits at the bottom, so the auto-follow (probably a check that the scrollbar is at its maximum) stops tracking new lines. I could keep the bar always visible and only clear it, or save and restore the scroll state around showing it. The simpler fix is to have the layout reserve the bar's space while it is hidden, by setting retainSizeWhenHidden on its size policy. That leaves an empty strip when idle, but the log's size never changes.

I still set visibility after adjusting the policy, and I change nothing else. A test should show the tab, scroll the log to its end, and make the bar visible. It should then check that the log's height stays the same and that appended lines keep the scrollbar at its maximum.